Today the link field accepts only the service's own audio and film pages under the configured domain. Any other web address is rejected, so the Download button stays disabled even for a plain file link such as a PDF or ZIP on another host. I want any http:// or https:// address that names a host to count as a direct file link. It should be fetched as written, minus its fragment, and named after the file in its address. The UI should label it as a file. Service links and the maximum link length must behave exactly as before.

Right now `RecogniseLink` reports two booleans, `Recognised` and `IsAudio`. When the service pattern fails to match, or the captured kind is neither "audio" nor "film", it returns empty parts. Everything that is not a service link therefore comes back unrecognised. That includes a foreign host, a host that only ends like the domain, an upper-case scheme, an explicit port, and a path that is not a link. The two booleans also allow a meaningless combination: `IsAudio` set while `Recognised` is false.

I'm replacing them with one `TLinkKind` holding none, audio, film or direct, and keeping `Recognised()` as a method for callers that only need yes or no. I considered adding a third boolean, or a separate entry point for direct links. I rejected both. With a separate entry point, `ParseLink`, `RunFileName` and the checking harness would each have to try two recognisers in the right order. Putting the fallback inside `RecogniseLink`, at both points where it currently gives up, keeps one entry point and guarantees that service links take precedence.

A direct address is the first "http://" or "https://" in the text, matched case-insensitively, that names a host. It runs up to a blank, DEL, a double quote or an angle bracket. It counts only if `SplitUrl` finds a non-empty, valid host and a valid port. If a candidate fails, the search continues one character later.

Several cases need care. "http:// http://h.example.org/a" must skip the bare scheme and take the second address. "http:///plik" has no host and stays none, and so does a host with a non-ASCII letter. The fragment is cut because it never goes to a server, but the query stays because it can be what selects the file. Text inside angle brackets must yield just the address. For a direct link, `LinkBaseUrl` stays empty and `LinkKey` equals `PageUrl`, so nothing downstream assembles a service document URL from it.

Other code has to follow. `ParseLink` stores the kind instead of `IsAudio_`. `RecogniseLinkField` shows "AUDIO" for audio and the translated "plik" for a direct link, and hides the label for film, whose type is only known from its file's address. File naming can no longer assume an audio extension. `RunFileName` re-recognises the text and asks `LinkFileName`, which takes the name from the address for a direct link and keeps the title plus audio extension otherwise. The checking harness is split into a service check and a direct check. The direct check requires no fragment, no control bytes or blanks, a key equal to the page, and a name that does not start with a dot. I still need to look at how the downloader treats a direct kind, since it probably must skip the service page and document steps.

In the table test, `Kind` replaces the two boolean columns. Every former "false, false" row with a usable http(s) address becomes direct, with the full address as key and page. "httpss://", "ftp://", the non-ASCII host, "Link" and the empty string stay none. New rows pin down trimming at a blank with the fragment dropped, angle brackets with the query kept, the bare-scheme skip, and "http:///plik". The loopback test now expects audio. The length test compares `Recognised()`, so the limit still applies to direct links.